The setup wizard builds the uninstaller's file names by putting the configured AppId between "Uninstall" and ".dat" or ".exe" in the install folder. Nothing checks that the AppId can be a file name. If it contains a folder separator, a drive colon or other characters that a file name cannot have, the uninstaller and its data file end up outside the install folder, or cannot be created at all. Such a configuration should be refused as soon as the wizard starts. The user should get a clear message naming the bad AppId, the message should go to the log, and the wizard should end cleanly.

Today `MirrorFile` returns InstallPath + "Uninstall" + Main.AppId + ".dat". `ExtractUninstaller` builds the ".exe" target the same way and passes it straight to `ExtractPackFile`. An AppId like "a\b" or "C:x" therefore names a path somewhere else, and nothing stops it. Fixing up the AppId quietly is wrong: it names the uninstaller's files, and a silently altered name would no longer match the configuration. So I refuse it.

I'll add `AppIdRefusal()`. It returns "安装配置有误，AppId不能用作文件名：" followed by the AppId when `SafeFileName(Main.AppId)` is false, and an empty string otherwise. I still need to check exactly which names `SafeFileName` rejects. The check runs first in `RequireAppFiles`, since that is already the place where the wizard gives up at start. On refusal it logs the text with `WriteSetupLog`, shows it in the same `InfoBox`, and calls `OnQuit`, so the engine is still torn down and its cache folder removed. The package-failure path keeps its "IDS_READ,IDS_INSTALL,IDS_PACKAGE,IDS_FIALED" prefix. Only the refusal text goes out without it. The header comment on `RequireAppFiles` needs to say it refuses first.

Other callers may still reach these names, so I also guard where they are used. `ExtractUninstaller` sets the error to the refusal and returns false before it builds a target. `MirrorFile` returns an empty string when refused. With the profile functions, a name without a folder lies in the Windows folder. An empty name should therefore point at the Windows folder, which takes no writes. `ReadInstallItems` then finds nothing stored there and falls back to the registry. I still need to confirm that `SaveInstallItems` and the other mirror writers fail harmlessly with an empty name, and do not create a file anywhere. While I'm in the file I'll rewrap two long calls, with no change in behaviour.

Tests should cover both kinds of AppId. For an AppId with a separator and one with a colon, `AppIdRefusal` is non-empty and contains the AppId, `MirrorFile` is empty, and `ExtractUninstaller` returns false with that error and creates no file. `RequireAppFiles` returns false and calls `OnQuit` without trying the package. A plain AppId gives an empty refusal and the unchanged mirror path.